The terminal core reports to its owner through a table of callbacks, one slot per event, each taking the core. Only the one window can plug into that table. A test fixture that wants to catch error boxes has to reach into it too. The terminal is now held in a session that any number of listeners can watch, with a separate host for the active check and error boxes. The shared test fixture must follow, or the tests cannot build against the new core or see its events.

Today the fixture builds a TermCore over its options, gives it a recording socket and a fake sound player, and catches error boxes by setting term.Events().errorBox to a lambda that pushes text and caption into errors. In the core, ErrorBox now goes to host_->ErrorBox when a host is set and no longer to an events slot. So the fixture's lambda has nothing to bind to. The window moves to the same split: TermListener for text shown, cleared, log loaded, unseen changes, connection state, caption and telnet log, and TermHost for IsActive and ErrorBox.

I make the fixture itself the host. It derives from TermHost, calls term.SetHost(this), keeps recording errors in ErrorBox, and answers IsActive from a plain bool active that starts true. A test can then set it false to check behaviour for a terminal that is not current. I could give each test its own listener class, but tests usually care about one or two events. So I add a Hooks listener with one std::function per event, each called only when set, and register it with term.Listeners().Add(hooks). A test sets only the hooks it needs, and the rest are no-ops. That needs the functional include. Hooks has to be declared before the fixture holds it as a member, and the fixture holds it by value so it lives as long as term.

The event shapes need care. UnseenChanged carries a bool that the hook ignores. ConnectionChanged passes the state and the by-user flag through. TelnetLog takes a string_view, so a test that keeps the text must copy it. Any test that used other Events() slots, such as repaint or captionChanged, probably needs moving to these hooks, and I still need to check for those. A test should pin down that an error box ends up in errors with text and caption, and that clearing the terminal or changing the caption fires the matching hook.